The dynamical decoupling entry point carries its own copy of the whole front half of the pipeline. That copy reads the circuit into blocks, handles unsupported circuits, orders the blocks, takes a given block/start-time schedule or computes an ASAP/ALAP one, and picks which qubits survive to the output. Other scheduling passes need the same sequence, so the copies can drift apart, for example in how a bad start-time buffer is reported or how unsupported circuits are announced. I want this pass to share that front half with the others and keep its observable behaviour unchanged.

Today `decoupling_impl` does the front half itself. It allocates a `ReadBlocks` for the top circuit and calls `read_blocks` with a `ReadRequest` built from durations, dt, the writer and the custom-order flag. On `kUnsupported` it calls the writer's `unsupported` method with the reason string and returns None. If no custom order was read, it calls `order_blocks`. Then it either unpacks `r.given` as a pair of buffers, copying them into `schedule.block` and `schedule.start` through a local `from_buffer` that raises ValueError on a size mismatch, or it reads `r.scheduling` as a string and calls `schedule_blocks` with ALAP or ASAP. Last, it builds the kept-qubit list: every qubit if idle qubits are scheduled, otherwise only those touched by nodes in the range `node_begin(0)` to `node_end(0)`.

None of this is specific to decoupling. It is the generic "read, order, schedule" step, and probably the same sequence exists, or is wanted, in the plain padding or scheduling pass. The ValueError text in `from_buffer` ("the given start times do not cover the circuit's nodes") is the kind of detail that drifts between copies. I plan to move all of it into a shared unit. That unit returns a status (scheduled, failed, unsupported) and an aggregate holding the read blocks, the order and the schedule. A separate helper computes the kept qubits from the program and the idle-qubit flag. The decoupling code then works only with `blocks.read`, `blocks.order` and `blocks.schedule`.

I could pass in an existing `ReadBlocks` and fill an order and schedule by out-parameters, as the current code does. But two out-parameters plus a reason string is what makes the current call site noisy. One result struct keeps ownership of the heap-allocated `ReadBlocks` and its order and schedule together. I could also keep the unsupported handling at the call site. But then every pass would repeat the writer callback, so I expect the shared function to call `unsupported` on the writer itself. Here the unsupported branch just returns None. I need to check that the shared implementation really makes that call before returning the status, or unsupported circuits would silently lose their explanation.

The edge cases carry over and must stay the same. The given-schedule path must still fail with ValueError when either buffer's byte length is not `node_count()` times the element size, including the zero-node case where nothing is copied. `PyArg_ParseTuple` failures on a malformed `given` tuple must still propagate as errors. A non-string `scheduling` must still fail through `PyUnicode_AsUTF8` returning null. Anything other than "alap" must still mean ASAP. With a custom order, the reader's order must still be used rather than recomputed. For kept qubits, only the first block's node range counts toward "used", and that quirk should survive the move unchanged.

Beyond this file, the new header and its source need the moved `from_buffer`, the includes for the reader, `block_order` and `block_schedule`, and the build list entry. Here I can drop `<cstring>`, `<memory>` and those three includes. The request struct now nests the `ReadRequest` fields with `given` and `scheduling`, so its field order has to match the brace initialiser. Any other pass still doing this by hand should move onto the same helper.

Tests should pin down behaviour, not structure. A decoupling run with ASAP, with ALAP, and with an explicit given schedule should give the same duration, phase and status tuple as before. A wrong-length start-time buffer should raise ValueError with the same message. An unsupported circuit should return None and still reach the writer's `unsupported` hook with the reason. With idle-qubit scheduling off, untouched qubits should still be absent from the output.